Dialog tests built on the UI driver are hard to read and too lenient. Message-box answers and child-dialog scripts are queued up front, far from the tap that opens them. Box texts are checked only in a list after the dialog closes. A box nobody answered silently gets its first button, and an unscripted modal is quietly cancelled. I want a test to read in the order a person acts: what box or dialog should appear, stated right before the tap that opens it. A box or dialog that appears with nothing given for it should fail the test, and so should an expectation that never gets used.

Today CUiDriver keeps a deque of answers fed by AnswerMessageBox(int). A box with no queued answer gets its first button. The driver records every box's text, and tests compare MessageBoxTexts() to a vector after DoModal returns. OnModal scripts for child dialogs are registered before the parent runs. A modal dialog nobody scripted is cancelled and pushed onto UnscriptedDialogs(). One test, AnUnscriptedModalDialogIsCancelledAndReported, relies on exactly that silent path. The trouble is twofold. Answers are matched to boxes only by order, so a test can pass while the wrong box got the IDNO. And the after-the-fact text lists sit far from the clicks that caused them.

I plan to add ExpectMessageBox(text, answer = IDOK). It says the next box must show that text and is answered with that answer. AnswerMessageBox stays for callers that don't care about the text. Both feed one queue of entries, each holding an optional text and an answer, so the ordering between them is kept. A box with neither an expectation nor an answer now fails the test, and it still gets its first button so the modal loop ends. An unscripted modal also fails the test and is still cancelled and recorded. OnModal must work when called from inside a running script, so a child's script can be declared next to the Click that opens it. When the driver is destroyed, any script, expectation or answer left unused fails the test. That catches a box the code under test no longer shows.

I could have kept asserting MessageBoxTexts() and only made unanswered boxes fail. But that would leave the order-based matching and the distant checks in place. Putting the check inline also makes the failure point at the tap that went wrong. MessageBoxTexts() and MessageBoxes() stay around for tests that want to inspect the recorded boxes.

The tests in this file need rewriting. In the refusal test, each validation Click is preceded by its expected text. The trailing text list and the UnscriptedDialogs check go. In the first test, the check that MessageBoxTexts() is empty becomes redundant, since any box would now fail. In the bound-command test, an up-front IDNO/IDYES pair moves inside the script. The first Click expects the specific prompt with IDNO, and the second uses a plain AnswerMessageBox(IDYES). That keeps one use of the text-free path under test. The unscripted-dialog test is dropped because that case is now a test failure itself. The coord-library and file-dialog tests need the same treatment, including nesting the add-point script inside the library dialog's script.

One edge case needs care: a mismatch between the expected and the shown text. It should report both texts and still answer, so the modal loop doesn't hang. The leftover check also has to run before the driver restores the previous presenter and observer.